The parameterised test suites for canonical book ordering and source hand-over report failing cases as opaque byte dumps of the parameter struct. It is hard to tell which scenario broke. Failure output should name each case by its human-readable description.

Two parameterised fixtures, CanonicalOrderCases over OrderCase and HandedOver over SourceCase, take structs that carry a `what` description next to vectors and other fields. When a case fails, or when parameters are listed, GoogleTest has no printer for these types and probably falls back to dumping the object's raw bytes. That output is meaningless, and it changes with layout and pointer values. The description is already there in `what`, so the obvious fix is to have gtest print it.

I'll define a PrintTo overload for each struct in the same namespace as the type, so gtest finds it through argument-dependent lookup, and have it stream `c.what`. This needs <ostream>. An operator<< would also work, but it would make the structs streamable everywhere, which is broader than needed. Passing a name generator to INSTANTIATE_TEST_SUITE_P would change test names, and `what` may hold characters that are not valid in a test name. The test bodies stay as they are. The check is manual: force a failure and confirm that the description shows up in the output.